Refreshing the connection list is slow on machines where one process holds many sockets. Today every TCP and UDP row repeats the full name, path and version-info lookup for its process, even when that process was already resolved earlier in the same refresh. Each process should be resolved only once per refresh, so every row of a process shows the same identity. The next refresh must still pick up any changes.

Right now FillIdentity runs for every row of both tables. Each call asks the process snapshot for the name, asks identity_ for the path, and reads the version strings of that path. A server with thousands of endpoints pays for the same path and version-info reads thousands of times. The rows could also disagree if something changes partway through the refresh. The process snapshot is already shared across both tables in ReadConnectionTables, so a per-pid cache that lives for one call fits that scope. I'll add a map from pid to the four text fields to the class and fill it with try_emplace. Only a new entry does the three lookups, and every later row copies the stored strings. The cache must not outlive the call, or a restarted or replaced process would keep stale text. So I'll clear it at the start and again at the end of ReadConnectionTables. Clearing at the end also keeps memory from lingering between refreshes. A pid that shows up in both TCP and UDP is looked up once for the whole call.

In the tests, the existing ordering test should gain a UDP row whose pid already appeared in TCP. The expected log then shows no second lookup for it, and that row must still carry the right name and company. The test for several rows of one process should now expect one lookup of each kind. It should also show that a second call sees the changed identity, which proves nothing is kept between calls.